Each image decoder still carries its own private copy of the same small helpers: a routine that assembles a 16-bit value from two bytes, and a check that a read returned every byte asked for. The PCX reader's header parsing and palette reading are one such copy. These copies drift apart: the JPEG reader's helper has the same name but the opposite byte order. I want byte-order decoding and "read exactly this many bytes or report this error" to live in one shared place. Every format should then read headers and report short reads the same way, with no change to the fields decoded or the error codes users see.

In this file, `ParseHeader` builds every 16-bit header field with a file-local `Word`, low byte first, as `p[0] | (p[1] << 8)`. `ReadHeaderAndPixels` calls `FileRead` for `kPcxHeaderSize` bytes and returns `kBadImageHeader` when the count falls short. `ReadTailPalette` seeks to the last `kPcxTailPaletteSize` bytes, compares the `FileRead` count, then checks `tail[0]` against `kPcxPaletteMarker`. The BMP, GIF and JPEG readers repeat the same pattern under the names `Word`, `Dword`, `ReadExact` and `Fetch`. The JPEG `Word` reads big-endian, which is the risky part.

I'm replacing the local `Word` with the shared `Le16`, and the raw count checks with `ReadBytes(InputFile, buffer, count, onShort)`. The byte order is then part of the name, and each call site states the error it wants on a short read. I could have kept the local helpers and only renamed them, but that leaves four copies that can drift again. A shared reader that takes the short-read code keeps each format's own error codes without a wrapper per file.

`Le16` must produce exactly what `Word` did, so that `xMin` through `vResolution`, `bytesPerLine` and `paletteType` decode unchanged. In `ReadTailPalette` I compare the result against `kOk` rather than passing it through. Any failure still becomes `kBadPaletteData`, and the marker is checked only after a full read. In the header path I return whatever `ReadBytes` gives. On a short read that is `kBadImageHeader`, as before. I still need to check whether `ReadBytes` can report anything else, for example on a device error, because that would change what the caller sees. This file probably also needs the header that declares the shared helpers, and I should confirm that include.

Tests should pin down four things. First, a known header decodes to the same fields, including a `bytesPerLine` whose high byte is set. Second, a file shorter than the header gives `kBadImageHeader`. Third, a file shorter than the tail palette gives `kBadPaletteData`. Fourth, a full-length tail whose first byte is not the marker also gives `kBadPaletteData`.